The result values dialog decides whether results exist by asking the model data rather than the document. The two can disagree, for example after Save As drops the results. The dialog should follow the document's own results state, so it only offers variables and steps when the document really has results.

Right now DlgResultValues checks `model->HasResults()` in two places. OnInitDialog uses it to decide whether to disable the variable and step lists. SetKind uses it to decide whether switching to Results fills the lists. That check reads a results flag kept inside ModelData, while the document keeps its own. The run code now goes through the document's results flag change rather than setting `resultsFlag` on the model, so the model-side answer is no longer the one to trust. The view host already exposes `GetModelData()`. Giving ViewHost a `HasResults()` that forwards to the document keeps the dialog unaware of CKorbelDoc, and the view and the fake hosts can override it.

I still check `model` for null before asking `view_.HasResults()`, because FillLists needs the model. Other places that call the model's HasResults need the same switch: the XY plot note, the tests, and the fake views. Those fakes need a `results` field that tests set by hand. A test should pin down that, with model steps present but the document flag cleared, the dialog leaves the variable and step lists disabled. With the flag set, it should fill them.